The test helper that builds EXIF blocks for synthetic JPEGs can set F-number, focal length, make and date taken. It cannot set exposure time or ISO. That leaves no way to test how the preview and image loader handle those two fields, including zero or out-of-range values that should stay hidden. The helper needs to be able to write both fields into a test image's EXIF block.

Right now `ExifFields` carries a flag and a value for F-number and focal length, plus the make and date strings. `exifBlock` turns each set flag into an entry in the EXIF IFD, and rationals go through `exif_set_rational` in the chosen byte order. The exif reader is about to check exposure time and ISO for plausibility, like the other settings. The tests for that need JPEGs whose EXIF holds zeros, huge values and normal ones for exactly those tags. So the helper has to grow along the same pattern: an `exposureTime` flag with an `ExifRational` defaulting to 1/125, and an `iso` flag with an `ExifShort` defaulting to 400. Both are off by default, so existing callers keep producing the same blocks.

Exposure time goes in as `EXIF_TAG_EXPOSURE_TIME`, one rational. ISO goes in as `EXIF_TAG_ISO_SPEED_RATINGS`, one short written with `exif_set_short`. Both land in `EXIF_IFD_EXIF`, ahead of the date entry. The tests then pin down three things: zeros hide the preview's labels, a huge exposure denominator is dropped while ISO 400 stays, and stated values show as "1/125" and "400".